When an OnDataAvailable handler throws before it reads anything, the socket keeps calling it on every turn of the event loop, because the unread bytes are still there. A handler that throws should be treated like one that returned without reading. It should get no further data events until someone reads. The exception should still be dropped silently.

In ReceiveRound, a normal return from OnDataAvailable without receiveCalled_ set makes the round clear readArmed_ and call UpdateInterest. That stops further data events until the next read, so the loop does not spin on bytes that are still waiting. The catch(...) path just returns, and the read interest stays armed. So a handler that throws before reading is called again for the same bytes on every turn of the loop. I want the throw path to follow the same rule as the return path. I'll pull the disarm into a small lambda and use it in both places. I'll also wrap the alive, connection and fd check in a second lambda. After a throw I must not touch the socket if the handler destroyed it or reconnected it, so the disarm only runs when stillHere() holds and receiveCalled_ is false. A handler that read and then threw already consumed the bytes, so it stays armed.

The existing test only covers throwing after a read. I'll run it both ways. For each write, the handler should be called exactly once. In the throw-before-read case, a ReceiveText from outside the handler should re-arm the socket for the next write. The socket should stay wsConnected, and OnBgException should never fire.